When the database refuses to commit a rewrite done inside its own transaction, the failure goes unnoticed. The old rows stay, but the caller still reports the list as saved. A refused commit should fail like any other error, so the user is told the save did not happen.

Today reescribo_en_transaccion opens a transaction only when none is open yet and runs f. If f throws, it calls RollbackTransaction when the transaction is its own and rethrows. If f succeeds and the transaction is its own, it calls db->EndTransaction() and discards the result. Judging by how it is used, EndTransaction probably returns false when the engine refuses the commit, and in that case the work is rolled back. The caller hears nothing and goes on to claim success while the old rows are still in place.

The fix is to check the result when the transaction is ours and throw an EOrvError with a Spanish message when the commit fails. That way callers handle it on the same path as any failure from f. I need to include common/error.h. When the function only joins an outer transaction, nothing changes, because the outer owner commits. Throwing is better than returning a bool, since existing callers already catch exceptions and the signature stays the same. Callers should still be checked to make sure they catch EOrvError. A test should force EndTransaction to fail and assert that the function throws and the original rows remain.